The gradient button and the on-screen letter keyboard keys each draw their own bevelled frame, and the copies have drifted. When pressed, the gradient button's top and left edges are mid grey, while a held keyboard key's are dark grey. Both controls should share one bevel, so pressed and raised states look the same everywhere and a future tweak only needs to be made once.

Right now GradientButton::paintEvent calls a file-local drawFrame, and the keyboard key class has a private static drawFrame. Both fill one-pixel strips along the top and left edges of the face rectangle with a "light" colour and along the bottom and right edges with a "dark" colour, and both swap to a sunken look when held. The only difference is the sunken top-left colour: 128,128,128 in the button and 64,64,64 in the key. Raised states match (white top-left, 64,64,64 bottom-right), and both use white bottom-right when sunken. The copy-and-paste is the cause, so keeping two copies would only invite more drift.

I'll put one drawBevelFrame in a small bevel_frame header in the widgets directory and have both paint paths call it with the same face and held arguments. I still have to pick one sunken top-left colour, which means one of the two widgets will look slightly different when pressed. A render test for both widgets should sample the edge pixels in the raised and held states and confirm they match. I should also search for any other widget with its own frame helper that ought to switch over.